The interaction window keeps its own number-to-text formatting: lengths in metres, reinforcement areas in cm², default Nd/Md values, the result labels and the HTML tooltip for each load point on the plot. All of it lives in Qt widget code, so none of it can be unit tested. The area fields also accept any number, including negative ones, and the cm²↔mm² factor is written by hand in several places. I want this formatting available and testable outside the GUI. Areas should be read as bounded fields, so that a negative area is rejected with a clear "must be between" message.

Right now the window formats its fields with local helpers. `Metros` turns millimetres into metres, and `SinCeros` trims trailing zeros from kN and kN·m values. It writes areas as `AreaBarras(n, d) * 0.01` and reads them back with `LeerNumero` under the label "Área A1 (cm²)", multiplying by 100 itself. `GraficoInteraccion::PistaEn` builds the tooltip HTML with `QStringLiteral`, `arg` and `toHtmlEscaped`. The conversion factor therefore appears in several places, nothing stops a negative area, and the text can only be checked by running the UI.

I'll move all of this into the module that already holds `TextoGamma` and `TextoVeredicto`, returning `std::string` so the GUI only wraps results in `Q()`. Result labels go in a small struct built by `Rotulos`. Areas become `Campo` descriptors with factor 100 and bounds 0 to 100000, and the window reads them through `LeerCampoEnIntervalo`. That probably applies the factor, so the explicit `* 100.0` goes away. `TextoAreaCm2` divides by `CampoAreaA1.factor` instead of repeating 0.01, so reading and writing share one factor. This header then needs `common/Descripcion.h` for `Campo`. A Qt-side helper would have been quicker, but it would leave the code untestable.

There are some edge cases to watch. The tooltip no longer has `toHtmlEscaped`, so I escape `<` and `&` by hand. That covers the markup risk inside `<b>`, although `>` and quotes are no longer escaped. `SinCeros` strips only while a '.' is present, so "300.000" becomes "300" and "-12.500" becomes "-12.5". A tiny negative value could come out as "-0", which still needs a look. The `Nula` branch must still end with "Sin esfuerzos" and close the paragraph.

Tests should pin the examples from the header: "4.0212" from 402.12 mm², "0.400" from 400 mm, "300" from 300000 N and "-12.5" from −12.5e6 N·mm. They should cover label widths, escaping of a name containing `<` or `&`, and both tooltip branches. In the existing error-case suite, an area of "-4" should now report "Área A1 debe estar entre". The unreadable-area case should match only "Área A2", since the label no longer carries "(cm²)".